The opening wizard pages (welcome, licence, readme, user information) read everything they display from the installer's global run state: the licence and readme text, the user and company names, the title font, the picture paths and the application title. They also write the entered names back into that global state. This ties the page code to the driver, so the pages cannot be built, reused or tested without the whole run state behind them. The wanted outcome is that each page gets what it shows, and where it stores its results, from whoever opens it. What the user sees and how the pages behave should not change.

Right now every init handler in this file reaches into `Run`. `OnInitLicence` and `OnInitReadme` copy `Run.LicenceText` and `Run.ReadmeText` into the edit control, falling back to an empty string when the pointer is null. `OnInitUserInfo` fills both edits from `Run.RegisteredUserName` and `Run.RegisteredCompanyName`. `StoreUserInfo` writes the two fields back into those same buffers and also into `Run.UserName` and `Run.CompanyName`, which feed the placeholders. The shared helpers `OpenPage`, `ApplyTitleFont` and `SetTextWithTitle` read `Run.TitleFont`, the picture paths and `Run.Settings.ApplicationTitle` themselves. The include of `driver/run_state.h` is the dependency I want to get rid of.

Win32 already offers a channel for this. `DialogBoxParamA` passes an `LPARAM` through to `WM_INITDIALOG`, and the driver currently passes 0. So the caller should build a context on its own stack and pass its address. The page reads the context at init and keeps it in `DWLP_USER`, so handlers that run later can find it again. The modal dialog returns before the caller's frame unwinds, so the context lives long enough. A module-level setter, like the one the helpers now use for the resource instance, would be simpler. But the instance is one value for the whole run, while the per-page data is different for each page. For that data a global just moves the coupling somewhere else.

I'll split the data into a shared frame and per-page contexts. The frame holds the title font, the two picture paths and the application title. Welcome needs only the frame, so it receives a `PageFrame` pointer directly. Licence and readme differ only in their text, so they share a `TextPageContext` holding a frame pointer and the text, and a single `OnInitTextPage` replaces `OnInitReadme`. `OnInitLicence` then only adds the declined radio button and the disabled Next. `UserInfoPageContext` carries the frame plus four buffers. `StoreUserInfo` recovers it from the window with `PageContextOf`. It keeps the double write: the registered fields hold the start values for a later showing, and the other two hold the placeholder values.

Edge cases. The text can now really be null: the driver's `ReadWholeFile` changes to `new (std::nothrow)` and returns null when memory runs out. The existing null check must stay in the shared init so the page still opens with an empty edit. `OpenPage` has to store the context before anything else can use it. `StoreUserInfo` runs only on `IDC_NEXT`, which comes after `WM_INITDIALOG`, so the stored pointer is set by then. Welcome passes the frame itself as the parameter, so for that page `DWLP_USER` holds a frame, not a wrapping context. Nothing on welcome reads it back, but that needs care if it ever does.

Outside this file, `OpenPage`, `ApplyTitleFont` and `SetTextWithTitle` take the frame (and `OpenPage` the raw parameter too). Their resource loads stop using `Run.Instance` and use a module instance set once through a setter. The driver's `ShowPage` gains the context argument, and the text and user-info steps build their contexts around the call. The text buffer moves from `malloc`/`free` to `new[]`/`delete[]`. The destination page gets the same treatment. Any other page procedure that calls the changed helpers needs checking too.

A test should pin down behaviour that must not move. The licence page always opens declined with Next disabled. Licence and readme show the given text, or nothing when the text is null. The user-info page starts from the registered names. Pressing Next copies the edit contents into all four buffers. Title formatting uses the frame's application title rather than any global.